A headless run removes what looks like leftovers of interrupted photo writes, the randomly named temporaries in Documents, even when another application is running on the same home. Those files may be what the running application is writing at that moment, so a headless start can delete a photo mid-write. Headless runs should clean only a home that nobody holds, and while they clean, no other start should be able to take that home.

Today `run` calls `sys::removeInterruptedWrites(common::subPhotoTempFile())` unconditionally after the claim step. For a normal start that is fine, because by then it holds the home through `claimInstance`. A headless run does not claim, so `instance` is empty and it still sweeps the temporaries. Leftovers from a kill and a live write look the same on disk, so the only sound rule is to clean when no one holds the home. I'll add `sys::whileHomeIsFree(folder, work)`. It makes the private folder, refuses if `privateFolderProblem` reports one, and takes the home lock with `tryLockHome`. It runs `work` only if it got the lock, keeps the lock for that time, and returns false otherwise. Holding the lock during the sweep also stops a start that races in from finding an open home. I'm not going to try a socket connect to ask whether an application is alive: the lock already answers that without waiting on anyone. `run` then cleans directly when it holds the instance, and otherwise goes through `whileHomeIsFree` on `sys::instanceFolder(sys::currentSandbox())`.

The unit test should check several things. The work runs on a free home. A `claimInstance` made during the work gets no server. The home can be claimed afterwards. Nothing runs while a claim holds the home. Nothing runs when the folder has been opened up with chmod 0777, since then it cannot be trusted. An end-to-end test should show that a headless start keeps both kinds of temporary while the home is held, and removes them once it is free.